When a STEP file is read in the separate reader process and handed back, the files the import writes are not always the same bytes as when the same model is read and written in place. On some parts, such as one built from planes and circles, about a tenth of the faces end up with their triangles in a different order. Imports must produce identical files whichever route reads the model. The hand-over also carries a whole XCAF document the import does not need, since names and colours stay in the reader.

Today saveStepModel writes two files into the hand-over directory. One is the XCAF document, stored through xcafApplication()->SaveAs as "/model.xbf". The other is the working shape, written with BinTools::Write as "/shape.brep". loadStepModel opens the document again, reads the shape and calls splitWorkingShape. The import process then meshes both shapes itself. It meshes the working shape for per-solid and per-face exports, and it meshes the free-shapes compound of the document for the whole-model STL.

The cause is in that last step. Geometry that goes through a B-rep file does not always come back bit for bit; planes and circles are where it shows. Meshing after the round trip can then order triangles differently than meshing the shape as it was read. So no mesher setting in the import process will fix this. The meshing has to happen before the geometry crosses the file, in the reader process, and the triangulation has to travel with it.

The StepModel therefore carries the whole model as its own compound, wholeModel, taken from freeShapesCompound(model.document) right after reading. It also gets a meshed flag. The import side can then use wholeModel without a document. Saving writes one file, "/model.bin": a compound with workingShape first and wholeModel second, written by BinTools::Write with triangles and without normals. I use one file rather than two so that geometry both shapes share is written once, and that sharing is still there after loading. The document is no longer saved at all, so the PCDM and TCollection_ExtendedString includes go, along with the two old file-name constants. Loading leaves model.document null and sets meshed to true. The document-based round trip stays tempting because it "just works", but it keeps exactly the behaviour that causes the drift.

Edge cases. Saving an unmeshed model would hand over geometry without triangles, and the import would remesh it and drift again, so saveStepModel refuses and says why. On load I reject a file that fails to read, comes back null, or does not have exactly two children. I also reject one whose second child is not a compound, with "no whole model" in the message. Standard_Failure is still caught on both sides, and every message now names the file path rather than the directory.

Other code has to follow. Something has to mesh both topologies in the reader before saving, probably a meshStepModel that meshes wholeModel the way CafModel does and workingShape with the export deflections, concurrently, and sets meshed only if not stopped. The reader process's use of it still needs a look. CafModel needs its meshing split from its STL writing, so writeModelFiles can write model.wholeModel and skip meshing when model.meshed is set; the same holds for meshing the working shape. Anything that builds a StepModel by hand, such as test fixtures, must fill wholeModel too.

The tests should pin down a part like Bottom.brep. Write it to STEP, then hand it over through the isolated reader. The import's files must match the sequential route byte for byte, which needs expectSameFiles to accept a separate loader for the import side. The isolated-read test should meshStepModel the in-place model and expect a null document and meshed set on the handed-over one. It should compare wholeModel child and face counts instead of document free shapes.